The client profitability report issues several database statements for every client: its hours, its fixed-cost share and its costs. With many clients, a run becomes slow. The run should read every client's figures in a few statements, and each client's results must stay identical to the cent.

Today the report loop in Rendita_Clienti::GetData handles each client in turn. CalcolaCostoCliente calls GetRicaviOreCliente for that client's hours, and CostoCliente is called for its cost, so the statement count grows with the client list. Only the office figures in CostiStudio are read once. I want a single grouped reading of every client's hours and amounts over the period, returned as a hash by client id. Alongside it I want the fixed-cost share pulled out of CalcolaCostoCliente so it can take hours that are already known. CalcolaCostoCliente then delegates to that share, and the office case for client 0 keeps its own path.

Both new functions must complete the dates the same way as GetRicaviOreCliente, and the sums must match it exactly. Hours go through the same per-report rounding, and a null amount counts as zero. Reports with no client are skipped, and clients with no report in the period are simply absent, so a lookup yields zeros. I still need to confirm that CostoCliente's figure is the same as the per-client amount before dropping it. A test should compare grouped against single figures per client: rounding times, reports outside the period, no-client reports, and missing times and amounts.